The icon generator and the card-picture generator each carry their own copy of the suit outlines, and the copies have drifted apart: the spade matches, but the heart and diamond curves differ slightly between the two programs. So the application icons do not quite match the suits on the cards. Both programs also repeat the same start-up setup, which runs drawing without a display and hides Qt's harmless runtime-folder warning. I want one definition of the suit shapes and of that setup, used by both programs, so the icons and cards agree and a future fix only needs to be made once.

Right now the icon program defines three free functions in its anonymous namespace: heartPath, spadePath and diamondPath. Each builds a QPainterPath in a 1 by 1 box with y pointing down. The picture program has a single suitPath(int) with a switch: 0 is spade, 1 is club, 2 is heart, and the default case is diamond. The spade control points are the same in both programs. The heart and diamond are not. The icon heart uses 0.40/0.84 and a notch at 0.20, while the card heart uses 0.42/0.86 and a notch at 0.19. The icon diamond bulges out to 0.92/0.08, while the card diamond stops at 0.9/0.1. These are small differences, but they mean the same suit is drawn two ways, and every later tweak has to be made twice.

The start-up code is also copied. Each main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is unset. Each then installs quietMessages, which drops messages that start with "QStandardPaths:" and prints everything else to stderr. All of this happens before QGuiApplication is built, and that order is required, because the platform plugin is chosen when the application object is constructed.

My plan is to move both pieces into a small shared unit, a header named drawing_tools.h with functions in korvat::tools. It will hold suitPath(int), using the same index scheme as the picture program, and one call that performs the display-less setup. The picture program already uses an index-based function, so its call sites in fillSuit barely change. In the icon program, heartPath() becomes suitPath(2), spadePath() becomes suitPath(0), and diamondPath() becomes suitPath(3), which falls into the diamond case. I could instead keep three named functions and have the card code switch over them. But the card code really does pick the suit from a number, so one indexed function fits both callers with less glue. The club is only needed by the cards, and keeping it in the shared function costs nothing.

The visible effect is that the icon heart and diamond will take whatever outline the shared function uses. That is probably the card version, since it is the more complete one, so the icons will shift very slightly. That is the point of the change, but it is worth comparing the new icons against the old ones at the smallest sizes, where mainIcon draws the heart into a 16 by 15 box and fanIcon draws the diamond into an 8 by 11 box. The shared setup must keep two behaviours. It must leave a QT_QPA_PLATFORM value that the user has already set alone. And it must still forward every message that is not the QStandardPaths one, so real warnings are not swallowed.

Some other things have to change too. The build description needs to compile the new source and link it into both tools, which still needs a look. The icon file keeps <cstdio>, because the usage message and writeIcon still print with it. Both files drop their local quietMessages, and I need to make sure nothing else in either file still calls it. I should also check whether any other tool copies the same helpers.

For tests, I would render the icons and pictures to a temporary directory with no display available and check that every file is written. I would run once with QT_QPA_PLATFORM already set, to confirm it is honoured. I would also check that the shape for each index gives a non-empty path filling the unit box, and that indices 0, 2 and 3 give a spade, a heart and a diamond.